The benchmark's library setup is destructive. When the folder it is pointed at has no completeness marker for the requested count, it wipes that folder recursively and then generates files into it. Someone who points the benchmark at their own music folder, or mistypes a path, loses everything in it.

Only folders the benchmark made itself, or missing or empty ones, should ever be written to or cleared. Any other folder should be left untouched and measured read-only as it stands, and the caller should be able to tell which of these cases happened. A foreign folder with no audio should be reported as an error.

Today `ensureLibrary` checks for a hidden `.complete-N` file under the root. If it is missing, the function calls `QDir(root).removeRecursively()` without any condition, then encodes `count` files in parallel and writes the marker. It returns a bool. The only sign of ownership is the marker for that exact count. So a half-made library, or one made for a different count, cannot be told apart from a user's folder, and both get deleted. That lack of ownership information is the real cause.

I'll add a second hidden marker, `.tunevale-bench-library`, and write it before any file is encoded. An interrupted run then still leaves proof of who made the folder. A folder counts as ours if it holds that marker or any `.complete-*` file. The second check keeps libraries from older runs, which only ever wrote a complete marker, recognisable as ours. Removal happens only when the folder exists, is non-empty and is ours. A missing or empty folder just gets `mkpath` and generation. The emptiness check has to include hidden and system entries, or a folder holding only dotfiles would look empty while still belonging to someone. I considered refusing outright on a foreign folder. Measuring it read-only is more useful, so the function now returns `std::optional<LibraryOrigin>`: Generated, Foreign, or nullopt on failure.

Edge cases:
- A foreign folder is walked. If it holds no audio files, the function prints a message and returns nullopt rather than benchmarking nothing.
- A failed `removeRecursively` also gives nullopt, as does failing to create the ownership marker.
- The complete marker for the requested count still short-circuits as before.

The header's declaration and comment change to match, and `<optional>` is included there. I'm adding `<numeric>` here for `std::iota`. Callers of `ensureLibrary` need a look. They currently treat the result as a bool, and they probably must now avoid any step that writes into a Foreign library. Whatever would modify files during the run should be skipped or pointed elsewhere.

A test should pin down the following:
- A folder with an unrelated file survives with its contents unchanged and is reported as Foreign, or as nullopt when it has no audio.
- A folder holding only the ownership marker, or only a `.complete-*` marker for another count, is cleared and regenerated.
- A missing folder is created.